The main window still doesn't host several parts of the client. The area, preset and channel windows (naming, light levels, direct control, floating presets), the macro editor and the gateway features have no home there. The startup step "Hook the calendar reminders" does nothing, and shutdown never stops any of that work. Operators should be able to open these windows from the main menus. Gateway features should start at their place in the startup sequence, react to presets heard on the bus or reported by the server, and stop cleanly with the other timers at shutdown.

Right now the `Vantorel` constructor starts the heartbeat, wires the bus link and the server link, and sets up the schedule runner. `buildMenus` ends with the exit action. Startup step 26, "Hook the calendar reminders", has an empty action. The shutdown step that stops the bus timers, the heartbeat and the schedule runner touches nothing else. The control windows, the macro editor and the gateways exist as their own classes, but nothing in the main window creates them or connects them to the live client. The menus and the startup sequence therefore have nothing to call.

These pieces each take a bundle of services rather than a pointer back to the main window. The control windows take a `ControlServices` struct. The gateways and the macro editor take their own services. I'll fill those bundles with lambdas that capture `this` and forward to what already exists: `sendRS232`, `RunMacro`, `showMacrosRunning`, `GetAreaPresetNames`, `Waitfor`, `SendChannelAtLevel` and the `DirectControl` preset calls. They also need the bus link's state and decoder, the settings and `monitorSink()`. Handing over a `Vantorel*` would be shorter, but it would tie every window to the whole main window. The bundle form is what lets the macro form tests build the form offscreen with only a database and settings. I want to keep that.

Order matters. `wireControlWindows` dereferences `m_busLink->state()` and `decoder()`, so it goes right after `wireBusLink` and `wireServerLink`. The macro editor comes after the schedule runner exists, because one of its callbacks reloads today's schedule. The gateways need `m_menus` and `m_config`, so I'll create them at the end of `buildMenus`, in their own `wireGateways`. There I also connect `ReceiveDecoder::presetHeard` and `ServerLink::areaStatusHeard` to the gateways' `presetHeard`, so a preset heard either way reaches them. That connection assumes `m_busLink` and `m_serverLink` are already built when `buildMenus` runs. I still need to check the call order in the constructor to confirm it.

Creating the gateways is not the same as starting them. Reminders and other gateway work shouldn't fire while the splash is still up or before the earlier steps have finished. So construction only wires them, and step 26 calls `m_gateways->start()` and returns true. At shutdown, `m_gateways->shutdown()` goes into the same step that stops the bus timers and the schedule runner, so no gateway timer outlives the links it talks through. The member defaults to nullptr. If a path ever ran the startup steps without `buildMenus`, step 26 would dereference null, so that ordering has to hold.

The header needs forward declarations for the three classes and nullptr-initialised members. It also needs accessors (`controlWindows()`, `macroEditor()`, `gateways()`) so menus and other code can reach them without going through the main window's internals. The source file needs the three includes. All three objects are parented to the main window, so Qt cleans them up with it.

A test should run the startup sequence and check that the gateways are started at step 26 and not before. It should also check that shutdown stops them. It should send a preset on the bus decoder and an area status through the server link, and confirm both reach the gateways' `presetHeard`. It should check that the menu actions for the control windows and the macro editor open them. Last, a macro edit that changes the schedule should call the reload through the runner.